The proxy configured in settings is checked in two places that disagree. The main window builds the proxy URL by plain concatenation of scheme, server and port, with no checks. The downloader then rejects it later if it is malformed. A half-filled or hand-edited proxy setting should be recognised once, by a single shared rule, and left unused instead of being passed along half-formed. Both places should agree on what a valid proxy address is.

Right now DrovitzObj::usableProxy keeps its own local isStrictProxyUrl. That is a regex demanding scheme://, optional user[:password]@, a host or bracketed IPv6 literal, and a numeric port, followed by a check that the port falls in 1..65535. A bare host:port gets "http://" prepended before the test. Meanwhile getProxyFromSettings in the main window glues socks5/https/http, the server and the port together with no validation, so an empty or garbage port still produces a userProxy string. The rule lives only in the downloader, so the settings side can't use it.

I'll move the rule into a shared ProxyAddress service. The downloader will call ProxyAddress::isWellFormed with the same http-prefix handling for bare host:port, and it keeps logging a redacted message when it drops a proxy. The main window will build the address through ProxyAddress::fromParts, take its url only when it is valid, and otherwise log the problem and leave userProxy cleared. Clearing userProxy first makes every early return consistent. The include is added here and the old local function goes away.

Tests should pin down that isWellFormed still accepts everything the old pattern did, including credentials and bracketed IPv6, and still rejects port 0, ports above 65535, paths and whitespace. They should also check that incomplete stored settings lead to no proxy at all.